Two benchmarks each carry their own copy of a small helper that batches rows into multi-row MariaDB inserts. The copies differ only in batch size, two thousand rows in one and a thousand in the other. Several benchmarks also repeat the same median-of-timings function. I want one shared version of each in the benchmark support code, with each benchmark still choosing its own batch size and keeping its current behaviour.

Today each of the two shop benchmarks defines a BulkInsert class. It gathers "(values)" tuples in a QStringList and calls exec on the test::OberonDatabase with the statement head plus the comma-joined tuples once the count reaches a hard-coded limit. The destructor flushes whatever is left. The only difference between the copies is that limit, 2000 or 1000. I am moving the class into the shared header next to the MariaDB fixture and making the limit a constructor argument. Each benchmark then passes its own kRowsPerInsert constant instead of baking the number into the class. That header now needs the OberonDatabase include and QStringList. I am also deleting the copy constructor and copy assignment. A copy would flush the same pending rows twice when both objects are destroyed.

The median helper gets the same treatment. It goes into benchsupport as an inline function with the algorithm and vector includes, and each benchmark picks it up with a using-declaration. An empty list still gives 0, and an even count still gives the upper middle value. Behaviour should not change at all. The statements, the row values and where the flushes happen stay the same, and an explicit flush() still works before later inserts that depend on those rows. Rebuilding and running the benchmarks, with their row-count checks, should be enough to confirm it.